The scheme command can already say which colours a simulated colour-vision deficiency makes hard to tell apart, but it gives no help fixing them. Users want a --fix option on scheme that prints the nearest variants of the scheme that no longer have confused pairs. It should also say plainly when nothing is confused, or when no variant helps.

Today the panel's ConfusablePairs works out the confusion itself. It compares simulated colours, then keeps a pair only if the unsimulated CIEDE2000 distance is at least kConfusableDeltaE. To search for variants, that same test has to run on colours the panel does not hold. So I move it into a standalone ConfusedPairs(colors, count, simulator) in a new DistinguishableFix unit, and the panel calls it. Beside it goes DistinguishableVariants, which tries hue turns and then lightness steps. The CLI output says these go up to 180° and 40 %, and the unit test expects the first ones to be turn +5°, turn -5° and lightness ±5 %. RunSchemeRequest gains an optional fixes output. It works on panel.Shown(), the real colours, and not on the simulated Displayed() ones. The parser accepts --fix, and the usage text mentions it.

In the CLI, the message depends on the result. If the scheme has no confused line, it prints "no confused pairs". If nothing separates the pairs, it prints a message naming the search limits. Otherwise it lists each variant in hex. The command test should pin the first variant for the blue/violet pair under full deutan. It should also check that red/white at severity 60 reports "no confused pairs".